The case-insensitive name comparison that SQLite calls for the index is slow on long names that share a long ASCII beginning. It should skip over equal plain-ASCII stretches faster, while ordering every pair exactly as the full-text folding does now.

Today VergelijkZonderHoofdletters walks both texts one byte at a time. It folds each byte with Ascii and subtracts, and it stops at the first byte of 0x80 or above, where a slower path takes over. Index names often share long beginnings such as "Achternaam", so most of that work only confirms equal bytes. I plan to compare eight bytes at a time while they are identical and all below 0x80, and then finish byte by byte. The byte loop should only fold and subtract when the two bytes differ. I will leave the fold itself alone, so "Abc" and "ABC" still go through Ascii.

The risky spots come after the first eight bytes. A case difference must still compare equal. A byte like '[' must still order against a letter the way folding orders it. A shorter text that is a prefix must still sort first. A non-ASCII byte must still hand over to the slow path even though the block loop stopped before it. A block with a high bit breaks out so the byte loop sees it. The test table needs pairs that differ only past byte eight to pin each of these cases down.